The picture viewer's menu entries are looked up by string object names, and their enabled state is set by hand in scattered places such as AjusterFenetre and openPicture. A misspelled name only fails when the program runs, and the rules for when each entry is available are hard to follow. The text viewer has the same problem. Each menu command should be named in a way the compiler checks, and the rules for enabling it should sit in one place and be re-evaluated whenever the state they depend on changes.

Today Form1 builds its menus in setupFichierMenu, setupImageMenu, setupModeEntry and setupInfosEntry. It reaches each entry through action(const char*) and menu(const char*), which call findChild with names like "m_sel" or "m_restaurer". AjusterFenetre enables m_save, m_sauver and the m_image menu from loaded_. openPicture disables m_restaurer directly. So every new rule means one more setEnabled call in whatever code changes the state. A typo in a name gives a null action and only shows up at run time.

I want a Command enum with one value per menu entry (Charger, Save, SaveAs, Taille, Print, Restaurer, Mode, Infos), and a CommandTable<Form1, Command> held in a unique_ptr. The table owns the actions and holds each entry's enabled rule. action(Command) and menu(name) forward to it. stateChanged() calls refresh() so the rules run again. The lisor viewer gets the same treatment, so both windows share one mechanism instead of two copies of addAction. setupMenus, in a separate menus file, replaces the four setup functions. Call sites change from action("m_sel") to action(Command::Mode), and the explicit setEnabled calls become stateChanged().

Restaurer now depends on a rule, not on a direct false in openPicture. That rule has to reproduce the old behaviour: disabled after a fresh load and enabled after a crop. Tests should pin down that Save, SaveAs and the Image menu follow loaded_, and that Restaurer is disabled right after openPicture. They should also check that the Mode text still switches between the selection and move wording.